Loading a player's key-card and power-cell counts from a data file is fragile. A huge count takes a very long time to load, the counts can wrap past the largest int, and a negative value in the file is not treated cleanly. Loading should set the counts directly, stay within int range, and never produce a negative count.

Right now PlayerStats only offers AddKeyCard and AddPowerCell, which do a plain ++ on the int member. To restore a saved count, ApplyPlayerStats reads a signed int and calls the add function n times. A file holding a count near the int maximum makes that a loop of billions of iterations, and once the count sits at the maximum, ++ on a signed int overflows. I'll add SetKeyCards and SetPowerCells so the loader assigns the value once. Negative input to these setters becomes zero. The loader switches to the Unsigned reader with the range 0 to the int maximum, so the cast back to int stays in range.

I'll also make the add functions stop at the int maximum rather than wrap. They add the result of a "less than max" comparison, which adds 1 below the cap and 0 at it, and this needs the limits header. Tests should cover: AddKeyCard when the count is already at the int maximum leaves it there; setters given negatives give zero; a file value of the int maximum loads straight away; and an out-of-range file value is rejected. The rejection depends on how FieldReader::Unsigned treats values past its bounds, which still needs checking.